The tests for the options dialog still reach the board, the options dialog and the panel controller through the program's global window accessors. Those accessors are going away, or are at least no longer the way code is meant to get its windows. The tests need to obtain these windows from test-owned helpers instead. That keeps them building and lets them go on checking the dialog's enabling, its settings exchange, SetProp's effects on the board, and closing, exactly as they do now.

The options dialog tests currently include the app's windows header and call frmOption(), form1() and frmCtl() whenever they need the dialog, the board or the panel controller. Elsewhere in the code, functions such as applyBacklight, InitDegits, SetDefaultPanel and LoadIni now take the board, the options and the holders explicitly. That suggests the global accessors are being retired from the production side. Tests that still lean on them will either stop compiling or keep alive a dependency nobody else wants.

I could keep the app's windows header solely for the tests. I'd rather switch to a shared test header that provides testOptions(), testBoard() and testPanel(). The other test files are making the same move, and this way production code no longer needs to export global getters. In this file the change is mechanical. SetPropAppliesEveryLookToTheBoard reads the backlight index from the panel, and OkAndClosingHide checks that asking for the options dialog again returns the same instance.

That identity check is the edge case I care about. testOptions() must hand back one persistent dialog per test process, just as frmOption() did. Otherwise EXPECT_EQ(testOptions(), d) fails, and state such as the kept "/kept" fare data directory would not carry over. The tests also reset the dialog with SetOptionInfo(IniData()) and SetProp(), which only makes sense if the instance is shared. I still need to check that the helper wires the board, options and panel together the way the real program does, so that SetProp's effects actually land on testBoard().